There are three Shift_JIS-to-terminal converters: UTF-8 for Unix terminals, UTF-16 for a Windows console not on code page 932, and the web terminal. Each repeats the same per-character loop. That loop splits whole characters, decodes them, encodes them and adds a filler after a two-byte character shown one column wide. The Windows streams code also has two identical write-everything loops, one for bytes and one for wide text. Because of the duplication, the filler and replacement rules can drift apart between terminals. The converters should share one definition of that behaviour and agree on how their buffer size is named, with no change to their output.

In the Windows streams file, WriteAll loops WriteFile over a byte buffer and WriteAllWide loops WriteConsoleW over a wchar_t buffer. Each caps a chunk at MAXDWORD, returns GetLastError on failure and treats a zero-length write as ERROR_WRITE_FAULT so it never spins. Only the call and the unit type differ. I'll make WriteAll a template over the unit type and a callable that writes at most `chunk` units and reports how many. The byte overload and WriteAllWide then become thin wrappers that pass lambdas capturing the handle. A template plus lambda keeps the call sites and their signatures unchanged. A function pointer would not fit, because WriteFile and WriteConsoleW take different trailing arguments. The zero-progress guard and the MAXDWORD cap must carry over exactly.

The larger duplication is in the converters. Utf8Terminal::ConvertCharacter decodes with iconv, encodes as UTF-8 and asks FillerAfter with wcwidth for two-byte characters. Its Convert and Finish drive a ShiftJisSplitter. I'll move that driving logic into a CRTP base, CharacterConversion<Terminal, Unit>, in the shared header next to FillerAfter. The derived terminal supplies Decode, Columns and Encode. kReplacement moves into that header so every terminal replaces undecodable input and a dangling lead byte the same way. I chose CRTP over virtual functions because these calls run per character. It also keeps the splitter state inside each converter object.

Utf8Terminal is a special case. It has to hold a LocaleScope on widths_ around the conversion, so that wcwidth and the UTF-8 encoding follow its chosen locale. It therefore keeps its own Convert and Finish, which set the scope and call the base. Decode, Columns and Encode stay private, and the base is made a friend. Decode must still return kReplacement unless iconv produces exactly one wchar_t.

Once the console and web converters derive from the same base, they should expose one buffer-size name. The Win32 and web callers switch from kMaxWide and kMaxUtf8 to kMaxUnits, and the includes move to the combined unicode_terminal.h. Utf8Terminal still declares kMaxUtf8. Whether it also needs kMaxUnits, or whether other headers are still included somewhere, still needs a look across the project. The WideConsole test needs the new include and the new constant name.

Tests should pin down that output is unchanged, byte for byte. That covers fillers after two-byte characters (the box-drawing "─" and the blank) and a replacement for undecodable pairs. It also covers a lead byte split across two Convert calls and joined correctly, and a lead byte left pending at Finish coming out as U+FFFD. For the writers, a short write followed by completion, and a zero-unit write returning ERROR_WRITE_FAULT, would be worth covering if the console calls can be faked.